The run rules expose only the panel drawing and a single entry point. The death sprite, best-time recording and checkpoint banner text cannot be reached or tested on their own. Best times also need clear, documented rules for when a clear counts and is saved.

Today this header declares only DrawInterfacePictures and ApplyRunRules, with no notes on what either one promises. The rules that decide the player's sprite at a death, whether a clear's time replaces the stored best, and what counts as a stored best sit where callers and tests cannot reach them. I want separate declarations for the death picture, the best-time rule and a helper that checks a stored value. That lets the new tests exercise them directly instead of through whole frames. I also want to document that ApplyRunRules checks cells against the frame-start tile coordinates even after the player has moved.

The best-time rule needs exact edges. A stored value counts only if it is finite and above 0, so 0, NaN, infinity and negative values are treated as no time. A clear replaces the stored time only if it is strictly faster, or if nothing valid is stored and the run is timed. An equal time leaves the file untouched. Tests should pin that practice clears never create a time, and that the file holds the whole table, little endian. The checkpoint banner lines should become shared constants, each 624 pixels wide in the default font. The implementation file then has to define all of these, which probably means moving logic that currently lives elsewhere.